The invalid-pattern test for TRegExp lists its bad patterns in a hand-aligned two-column layout that clang-format keeps fighting. The last entry, a long literal of nested parentheses, is also hard to read and count by eye. The list should be easy to read and maintain, with the deep-nesting case's intent obvious, while keeping the same coverage.

Right now InvalidPatternsRaiseOnUse loops over an inline brace list of const char* patterns, arranged by hand in two columns. The final pattern spells out seventeen opening parens, "a", and seventeen closing parens as a literal. You can't tell it is seventeen without counting, and nothing says it exists to exceed the group-nesting limit. Any reformat also breaks the column alignment.

I'll move the patterns into a named const std::string array and build the deep-nesting case from std::string(17, '(') and std::string(17, ')'). That makes the depth explicit, and a short comment says this entry nests groups deeper than allowed. I'm keeping the count at seventeen so coverage doesn't change. The other patterns get packed into plain rows inside clang-format off/on, so the formatter won't rewrap them. Since the loop variable becomes a const std::string&, I need to check that TRegExp can be built from a std::string and that streaming it into the EXPECT message still works. The assertions don't change: IsValid is false and the captures vector is left untouched.